When a PostgreSQL connection goes through a transaction-mode pooler, the server session under it can change from one transaction to the next. Other clients' prepared statements and cursors may live in that same session. The driver's statement and cursor names are not unique to one connection. A statement or cursor the driver made earlier may be gone, and inside a transaction block the server's refusal cancels the host's transaction.

The driver should name its objects so that no client ever runs another's. It should notice when the session has changed and stop preparing statements and declaring cursors. It should also avoid reusing prepared statements across blocks unless it knows the session is the connection's own.

Today the connection header tracks the prefetch cursor state (`m_clPrefetch`) and the prepared statements (`m_clPrepared`). Nothing in it identifies the server session, though, and nothing records that the session has been swapped. The statement code probably builds names that are stable across connections. Behind a pooler such a name can collide with another client's, or refer to something that session never had. The SELECT path decides text versus prepared from library support, the literal spans, the foreseen block, and block numbering.

I'll give the connection a per-open random token, which `_NewSession` draws, plus a counter. The token goes into every prepared and cursor name, and `sNewCursorName` gives a fresh cursor name each time. I also add a sticky "session changed" flag, `NoteSessionChanged`. The server tells me about a swap through a small set of SQLSTATEs: 26000 and 34000 for a missing statement or cursor, and 42P05 and 42P03 for a name already taken. The static `s_bSessionObjectState` recognises them.

`bSessionChanged` also reports true when the prefetch found a cursor missing. The cursor logic then doesn't need to call back into the connection. Once the flag is set, nothing more is prepared or declared on that connection until it opens again, and the statement code falls back to text.

Inside a block, a statement prepared in an earlier block is only reliable when the connection talks to its own backend. For that I add `bSessionOwn`. It asks the server once per session for its process and compares it with the PID the client library reported at connect. A pooler gives a different number. The answer is cached in `m_nSessionOwn`, which starts at -1 for "not asked yet". When the answer can't be had, it returns false, which is the cautious choice. I considered detecting swaps only after the fact. I rejected that because inside a block the first refusal has already cancelled the host's transaction.

The statement SQL layer needs to check `bSessionChanged` and `bSessionOwn`, and report a session-changed message when an in-block refusal hits a missing statement. `_NewSession` must reset the flag, the counter and the own-session cache.

Tests should pin down several things:
- Names match the token pattern, and the token changes on reopen.
- A `DEALLOCATE ALL` run behind the connection's back leads to text runs with the prepare and execute counts unchanged.
- A cursor closed behind the browse yields the server's rows and no further declarations.
- `bSessionOwn` is true on a direct connection.